The keying-station test helper is awkward to write tests against. It can open a data file only if it starts out empty, so any test that needs existing records must write the file by hand and then open it. Pressing several named keys takes one call per key, which makes navigation steps long to read. Checking what the last message box said means digging into the dialog stub by hand. Absolute file names are handled by an ad-hoc check in the helper. Tests should be able to set up a file with given contents, press a run of keys, and check the last box, each in one line.

Today `open` checks `file.front() == '/'` and only otherwise joins the name onto the app folder. That check is a special case living in the wrong place, and it also reads `front()` of a possibly empty string. A path joined with `/` onto an absolute name gives back that absolute name, so `app.file` already does the right thing. The temp-folder class now documents that an absolute name stands for itself, so I can always go through `app.file` and drop the check. `openEmpty` writes `""` and then opens. I generalise it to take the bytes to write first, so prepared records need no separate step. That means the one keying test that calls `openEmpty` has to move to the new form with empty bytes, and any other callers still need a look.

For keys, I keep a single-name `press` that parses the name and throws `invalid_argument` with the parse error. `key` becomes a variadic template that folds over `press`, so the names are pressed strictly left to right. The separate `stroke` wrapper adds nothing, so `type` and `press` call `e.keys.Press` directly. I also add an accessor for the text of the last dialog box that returns an empty string when no box has been shown, so tests need no emptiness guard.

`records` loops with `find`, breaks on `npos`, and otherwise advances past CR LF. I fold this into one for-loop that clamps `end` with `std::min` to the byte count. A missing final CR LF still yields the trailing partial record, because `at` then goes past the size and the loop stops. A file ending in CR LF yields no empty last record, and an empty file yields no records. Tests should pin down those three cases, and that `key` with several names presses them in order.